CSV export is slower than it should be when fields need quoting. Each quoted field is built into a temporary string one character at a time and then copied into the output, including in the cached-source path of write_csv. Quoted fields should go straight into the output buffer with the same bytes as today, so large exports with many quoted values run faster.

Right now quoted_csv_field returns a fresh std::string. It starts with an opening quote, appends every character of the field one at a time, and doubles each '"'. put_csv_field then appends that temporary to out. In write_csv the cached es_text2 path does the same thing for last_field: it holds either the quoted copy or a copy of last_source. So every quoted field costs an extra allocation and a per-character loop. I want a version that appends straight into the caller's string. It writes the opening quote, then uses find('"') to copy whole runs through put, each run ending with the quote it found, adds the second quote, and finally writes the tail and the closing quote.

With that in place, the cached path can clear last_field and call put_csv_field. This drops the ternary and keeps a single rule for when to quote. The edge cases to check are an empty tail after a trailing quote, a field that is only quotes, and consecutive quotes. The substr arithmetic, start through quote + 1, has to produce exactly the same bytes as the old loop. Tests should compare the output for fields with no quotes, leading, trailing and adjacent quotes, and commas or newlines, against the old escaping.